When a user picks the calendar feed option during onboarding, the connect step still says "Sign in to see upcoming meetings and trigger reminders." A feed needs no sign-in. That line should say what a feed needs instead, and it should go back to the sign-in wording when the form is cancelled.

The connect step in OnboardingView::buildConnect adds its subtitle as an anonymous centred label, so nothing holds on to it afterwards. showFeedForm swaps the provider choices for the feed form, but it cannot touch that line, and the sign-in wording stays above a form that asks for an address and a name. I'll keep the label in a member, m_connectSubtitle. In showFeedForm I'll set the text based on `shown`: the feed-address wording when the form opens, the sign-in wording when it closes. That way Escape and reopening both land on the right text without extra state. A public connectSubtitle() accessor lets tests read the label directly, next to feedForm() and errorLabel().

Tests should check three things. The sign-in line shows before the feed row is clicked. After the click, the subtitle reads exactly the feed wording and the sign-in text is gone. After Escape, the sign-in text is back.